Slot directory names ("R" prefix plus decimal slot number) are built with the C library's wide swprintf. Its handling of wide format strings and conversions differs between platforms and locales. Slot names should come out identically everywhere and go through the project's own formatting.

Today format_slot_name calls swprintf into the fixed wchar_t buffer of kSlotNameChars, using the wide format L"%ls%d" with either L"R" or an empty wide string. It clears the buffer to an empty string if the call returns a negative value. The weak point is the wide format. What %ls versus %s means in a wide format, and how swprintf reacts to locale, is not uniform across C libraries. So this name can differ by platform, and it decides which directory is booted. I will call the project's own zt_swprintf from the ztc printf header instead. It takes a narrow format, so the format becomes "%s%d" and the prefix becomes the narrow "R" or "". The call then goes through the project's own formatting engine, not the C runtime.

I keep the negative-return check and the empty-string fallback. I still need to confirm that zt_swprintf reports truncation and failure with a negative result, as the check assumes, and that it widens its narrow text into the wchar_t buffer correctly. The engine's ASCII fast path in the UTF conversion should make that cheap for these names. A test should pin down several cases: "R" plus a slot and a plain slot number give exact strings, a negative slot still formats, and a value too long for kSlotNameChars leaves out[0] as 0.